The code keeps re-declaring the same tiny little-endian byte readers and writers in file after file. The ZIP archive reader, the Cx4 coprocessor state packing, the PPU residue save/restore and the memory-block index lookup each carry a private copy, with slightly different names, return types and styles. That duplication invites subtle drift, such as a missing cast or a wrong shift, and makes the code harder to audit. I want one shared set of helpers used everywhere, with the on-disk and save-state formats left exactly as they are.

Today the ZIP reader defines get16 and get32 in its anonymous namespace and uses them for every header field. These are the end-record signature scan, the entry count, the central directory size and offset, the per-entry flags, method, name and extra lengths, CRC, sizes, local offset, and the local header fields in zip_entry_content. The Cx4 file has its own put16/put32/put64 and get16/get32/get64. The PPU residue code has static put16/put32/get16/get32, and the memblk lookup has rd16/rd24/rd32. They all decode the same little-endian layout, but each is written a bit differently. The ZIP get32 leaves p[0] uncast and relies on promotion, while the PPU get32 is built from two 16-bit halves.

The real need is consistency rather than a bug fix. Each copy is correct as far as I can tell. But every new file that touches a binary format grows another one, and a future copy that forgets a uint32_t cast before shifting a byte into bit 24 would hit signed-int trouble on high bytes. One shared, inline, header-only set of helpers removes that risk in a single place. It also lets the ZIP parser read like the rest of the codebase.

I could keep the ZIP file's names and just move get16/get32 into a shared header. That would collide with the other files' identically named locals during the transition, and bare names like get16 are too generic for a project-wide header. A distinct little-endian prefix avoids clashes and makes the byte order explicit at every call site. The helpers need to be inline or static so that including the header in many translation units causes no duplicate definitions.

The return types have to match what callers expect. The 16-bit reader returns uint16_t and the 32-bit one uint32_t, as the ZIP helpers already do. In the ZIP code these values are widened into uint64_t for the offset arithmetic such as dir_offset + dir_size and at + 46 + name_len plus the two length fields, so that overflow guarding stays the same. The memblk rd16 returned uint32_t, and a uint16_t result assigned into W or a uint64_t is the same value. The Cx4 code also needs 64-bit get and put for the mul register. I still need to check whether memblk's 24-bit reader is used further down before I drop it, and whether the shared header should offer one.

Beyond the ZIP file, every file with a private copy switches to the shared header: Cx4 state packing, the PPU residue code and the memblk index lookup. Other formats in the project probably carry their own copies too, and those are worth a search. The bounds checks around each read, such as at + 46 > size before the central record and local + 30 > size before the local header, stay where they are. The helpers do no checking of their own.

Tests should pin down byte-for-byte equivalence. A known ZIP with stored and deflated entries should still list the same names, methods, CRCs, sizes and offsets. Its failure messages should still be the same strings, for example "ZIP end record is missing". Round-tripping Cx4 registers and the PPU residue should reproduce identical buffers. The helper tests themselves should use values with 0x80 or higher in the top byte, so that a sign-extension or missing-cast regression shows up immediately.